The budget-closing screen opens as a bare window with nothing on it beyond what the base maintenance screen provides. The operator cannot pick a branch, filter for budgets, browse a budget's items, labour, additional data, observations or payment terms, set the contracting client, or close a budget. The screen should offer all of this: a branch bar, a filter dialog, detail pages that stay in step with their menu entries, and a close action, all talking to the application server. This matters because closing budgets is a daily job that cannot be done on the new screen yet.

Right now the class only derives from TfrmPadrao, holds its TFechaOrcaData and TFechaOrcaQueries, and overrides FormClose. Its own comment says the controls and handlers come later. So everything the operator needs is missing: the tool buttons for filter, close and contracting client, the matching menu entries, the branch bar, the detail tab sheets, the contracting-client box on "Dados Adicionais", the number-and-client label in the navigator bar, and the links to the server.

I declare these as plain member pointers, each starting at nullptr, and group them by area. Handlers keep the names the screen's design gives them, such as medCdFilialExit, cdsOrcaEventoAfterScroll and dbeCliContratChange, rather than Qt-style slot names. That way anyone comparing against the design can find each behaviour by name. A single class in one large .cpp file would get hard to work with, so the header states that the handlers are spread over FechaOrca_*.cpp files by concern. Construction is split into private steps: BuildToolBar, BuildMenus, BuildBranchBar, BuildPages, BuildConnections, BindEvents and ReadRights. FormCreate, FormActivate, sbtVerificarClick and pgcPadraoChange override the base screen's hooks, so the base keeps control of the lifecycle and of the main page control.

A few details need care. Rights should be read once, on the first activation only, so boPrimVez starts true and is probably cleared there. When the current record changes, the contracting client's code and name have to be shown without dbeCliContratChange treating that as an operator edit. Otherwise scrolling could trigger a lookup or mark the record dirty. ShowContratante therefore takes a quietly flag, backed by m_contratChangeAttached, which detaches the handler while the stored value is written. Branch validation takes boTestaVazio so that leaving the field can allow an empty code while an explicit check can reject it. The detail pages and their menu entries must stay paired. DetailPages returns them in design order as page/entry pairs, so page changes and menu clicks both work from one list instead of two hand-kept ones. The observation page has its own inner page control, pgcObservacao, with internal and external sheets, and it needs its own change handler.

The screen talks to three remote modules: the closing one, the budget search and the contracting client. Each gets its own TNetConnection and a BeforeConnect handler, presumably to fill in the address and credentials before the link opens.

Outside this header, the .cpp files for each concern have to be written. TNetConnection::Call also changes. When a call is ready and a TCallTransport is installed, the call goes to it with the server name, method and arguments instead of the HTTP Post. With no transport installed, Post is used as before. The failure reply and the exception when ThrowException is set behave the same either way. That hook probably lets the screen's behaviour be exercised without a live server.

Tests should use an installed transport and check the following. The three connections send calls with the right server names. Rights are read on the first activation only. Scrolling shows the stored contracting client without running dbeCliContratChange, while typing in the box does run it. Branch validation treats an empty code differently depending on boTestaVazio. Switching detail pages keeps the menu entries in sync, and choosing a menu entry switches to its page. The close and filter actions are enabled or disabled by Habilita as the dataset state changes.